The ToolGear struct's trailing comments are out of alignment. Within a single block, some member comments begin in one column and others in a different one. The struct is annotated heavily, and this ragged layout makes the data hard to scan. It also suggests the file was never run through the project's formatter, so the next formatter pass will show spurious whitespace churn mixed into unrelated edits. The test file has the same problem: several long designated-initializer lists and array initializers do not match the project's formatting style. The goal is for both files to read as formatter-clean, with no change in behaviour.

Today the ToolGear members carry trailing comments, and these comments do not line up within each run of consecutive declarations. In the protuberance pair, U0Mn and u0Angle place their comments close to the code, while the H0/Hpf0/tauN line and the lines after it place theirs much further right. The semitopping block mixes the same two styles: ChMn, rhoF0sMn, DaTopped, Dpa0 and y1Mn are near the code, and the SaN/SaNL0/SaN0 line is far out. The derived-quantities block is the reverse case: xg, psiG, st0Mn and Dt are padded further than their longest declaration needs. The formatter aligns trailing comments across each contiguous group to one column just past the longest statement in that group.

I want to match what the formatter would produce, not choose some column by hand. That way later formatter runs leave these lines alone. In the first two groups, that means pushing the short lines out to the column the longest line already sets. In the derived block, it means pulling the comments back in. I am changing only whitespace. Every name, default value and comment text stays the same, including the 5-degree u0Angle default and the zero initializers. The blank lines between groups stay too, since they are what break the alignment runs.

The test file needs the same treatment. The GearSpec designated initializers for protuberance and chamfer are too long for one or two lines, so they become one field per line. The values and RackPoint arrays are bin-packed into aligned columns. No literal changes, so the existing finiteness checks and tool invariants remain the real check. A clean rebuild and the same test results, together with a formatter check that reports nothing, show the edit is purely cosmetic.